Two machines editing one school's timetable mostly protect each other: a save made from a stale timetable asks whether to reload or save over it. Writes that happen at once are the exception. Locking a cell, undoing a kick-out, and deleting a lesson, teacher, subject or study plan all change the stored slots without making the other machine's save ask. That machine then silently saves over the change, or fails with an error about a missing lesson. Every write should count as a change. A machine's own writes, including a save whose answer was lost, must not trigger the question for itself.

Today the full save moves a version's revision, and so do the inserts of insertScheduleSlots and a settings change that drops a weekday. Some writes clearly leave it alone. The repository's insertSlotsKeepingRevision puts rows straight into the slots table, and its name says the revision stays put. The backend test states that an editor's own deletion of cells through delete_schedule_cells keeps the revision, so it answers with a bare count. A lock toggle is a plain update of one row. The deletes of a lesson, teacher, subject or study plan cascade into schedule_slots. So machine B, having loaded before A locked a cell or undid a kick-out, holds a revision that still matches the stored one and saves over A without asking. After a cascading delete, B's save names a lesson that no longer exists and fails with a red message instead of the conflict question.

The rule I want is that every transaction writing a version's slots moves its revision once, whatever the number of rows. That holds for an insert of two rows, a lock, a delete, and the settings change that drops a weekday. I would rather enforce this at the store than sprinkle revision bumps over each client path. The client can't cover the teacher, subject and study plan deletes anyway, since they run as server functions. Writes from the editor should also name the revision they are based on, as saves do. delete_schedule_cells then needs to return the new revision along with rows_deleted. Only then can the editor carry on from its own write without the next save looking like someone else's.

Several paths have to follow from that. The undo that writes back a kicked-out lesson should go through a call that checks and returns the revision, instead of insertSlotsKeepingRevision. A lock toggle from an editor that another machine's save has passed becomes the save's question. If the user leaves it, nothing is written and the cell stays unlocked. If the user saves over, the editor's whole timetable is stored with the lock set. Restoring a snapshot as listed should likewise refuse once anything was written since the list was read.

Two timing cases need care. First, a save clicked while an undo is still writing rows back must wait for the undo. Otherwise the returned lesson and the one that took its cell end up sharing it, and the save may run against a revision the undo is about to move. Second, a save can be stored while its answer is lost. Saved again, it is this editor's own save and must not ask, whether or not the editor changed since. A save by another machine in between must still ask. This probably means remembering what was sent, so that a revision one step on can be recognised as our own.

In this file, each writing path gets its own test. For the lock and the undone kick-out, B, loaded before, is asked and nothing changes, while A saves on without a question. For a lock after another save, leaving writes nothing and saving over stores the lock. Each of the four deletes gets the question with no message starting with ❌. For a save during an undo, I hold the insert request with the proxy, check that the save isn't running yet, and confirm no replace call is made and the cells come out right. For a lost answer, cutting the replace answer covers the nothing, an-edit and other-machine-save cases.

The header comment of the file should also say that writes made at once and deletes move the revision as saves do.